The in-app help text no longer matches how the calculator computes some results. It still says VHP works non-integer powers in 15-digit doubles, and that the 29-digit High Precision mode falls back to doubles for out-of-range Multiply and Divide and uses doubles for ^ Exp and x !. Those results are now the true value rounded once to 15 significant figures, and the fallback covers more cases. The factorial error entry also needs to say the limit applies to the whole part of the number. Users rely on this help to know how far to trust a result.

The help is built from the kModes string and the table in errorsPart(). kModes says that in VHP every power other than a whole power from 1 to 120 is "worked in doubles (15 digits)". For High Precision (29 Sig Figs) it says Multiply and Divide "fall back to 15-digit doubles" beyond the range, and that ^ Exp and x ! "work in doubles". Both phrases now describe the arithmetic wrongly. A double holds about 15 to 17 digits and can be off in the last place, while the engines now produce the exact result rounded once to 15 figures. The High Precision fallback also applies in two more cases: when an operand is too small to keep 15 figures in its 28 decimal places, and when the result would lose figures there. The text has to name all three triggers so a user can see why a result shows 15 figures and not 29. The factorial-above-1000 error entry should say "whose whole part is above 1000", because a value like 1000.5 is checked on its whole part.

I keep the style of the existing paragraph and the stated limits exactly as they are: 30 - 500, 100 figures, 1 to 120, 1000!, and 170!. I only rewrite wording. I considered restructuring the help, but a wording fix is enough.

Anything else that quotes the old help text, such as a test that checks the rendered help or a translation file, probably needs updating too, and I will look. A test should check that the rendered help contains the new phrasing and no longer contains "in doubles". It should also confirm that the factorial error description still pairs with the same message string.